In the printed or PDF report, headings and block titles can end up as the last line of a page, apart from the text or picture they introduce. Long labels, such as the French "Hauteur de la charge au-dessus du centre de cisaillement", can also run into the symbol and value columns. Headings should stay with what follows, and the label column should be wide enough for the widest label.

The Writer interface in this header has no way to say that a paragraph belongs with the next one. It also has no way to learn in advance how wide the labels will be. WriteLine just places label, symbol, value and unit at fixed stops. I want to add two virtual hooks with empty default bodies, KeepWithNext and Label_Column, so that existing writers still compile and simply ignore them. The sequence then calls KeepWithNext before the NewParagraph after headings, sub-headings, block titles and legends that precede a picture.

For the column width, I don't want the width to depend on which checkboxes are ticked. Otherwise it would shift between reports. So a free function, Line_Labels, runs the whole sequence with every block switched on through a recording writer. It collects each distinct label once, in report order, including both Psi_Label forms. That is also why the header needs to include vector.

The concrete writer needs the real work. It measures the labels in its font and moves the stops after the label to the right, never to the left, by at most a bounded amount, and it resets the shift on Start. Tests should pin down that shift, and check in a generated PDF that no heading ends a page apart from its content.